Flight log download doesn't work: the worker ignores the flight controller's log list entries and log data chunks, so the log list never fills in and downloads never finish. Users need to list flight logs and download one without the link being left stuck.

Right now handleMessage's default branch swallows MSG_LOG_ENTRY and MSG_LOG_DATA. The comment there says the log transfer will handle them once it exists. So nothing ever emits signal_logInfoList, signal_logProgress or signal_logDownLoadFinish, even though those signals are already declared. I'm adding two cases that pass the frame to handleLogEntry and handleLogData and keep the transfer state in a separate WorkerLogState, created on first use. That keeps the switch small and stops the log bookkeeping from spreading through the worker's members. The heartbeat branch also calls logHeartbeat, because a download runs at the log rate. A heartbeat is probably how I learn the flight controller is back at the link rate after a download, or how I notice it dropped back early.

The edge cases are silence during list or data transfer, port loss mid-download, and any failure at all. Every failure has to emit signal_logFailed only after both ends are back at the link rate with streams and the watchdog running. Tests should cover a full download with chunks arriving in order, a partial range request that returns exactly those bytes, and the failure path restoring the link.